Constants across the account store and settings code are spelled like ordinary variables: `what`, `sync_status_file_name`, `account_store_file_name`, `vault_file_name`, `removal_steps`, and others. Readers can't tell at a glance which names are compile-time constants and which are locals or functions. They should follow the project's constant naming convention everywhere, including tests. Behavior, file names on disk and messages must stay exactly as they are.

In the sync status store, an anonymous-namespace `constexpr std::string_view what` labels the file ("account sync status file"). It is passed to `store_file::load`, `save` and `check_replaceable`. `status_path` joins the accounts folder with the shared `sync_status_file_name` constant from the account store header. Both read like plain variables, and the sibling account store source has the same shape with its own `what` and `account_store_file_name`. I'm renaming to the k-prefixed form: `kWhat` here, and `kSyncStatusFileName`, `kAccountStoreFileName`, `kVaultFileName` and `kVaultKeyFileName` in the header. I'm renaming rather than adding aliases, so only one spelling remains and old names don't linger.

The header names are shared, so every user has to move at the same time. That covers the stale-temporaries cleanup in settings, the account store tests and the accounts fixture and removal tests. Related constants from other modules go in the same sweep: the provider config name, the gateway key name, the journal name, the legacy import marker, the lock file name and the type ids. Any other references still need a look before building. The string values don't change, so file paths and error wording stay identical. The existing tests that check file modes and round-trips through these names should keep passing once only their names are updated, and that is the check that nothing else moved.